The user-list admin frame is only tested against in-memory fakes, so nothing shows that creating a user from the list works end to end against the database-server test peer. I want tests where the administrator, logged in as supervisor, clicks the creation row and types code, name and password. The peer should then hold the new user with those values and no admin right, and the list should show it. Escape on the name must still leave the user created. A peer refusal must be reported with a message and create nothing.

Today the frame's tests build it over an in-memory user base with a fake operations object. They check the five columns and their widths, the layout, the greyed cells the logged-in user may not change, and that the hosted-frame creators send no request. Nothing drives the real creation chain through the client data module and the real user-base operations against a server. Errors in encoding, request results or list refresh after a real reply would go unnoticed there.

I'll add a second fixture that starts the loopback database-server peer from the test scenario. It creates a TFicheNetClient on a manual clock and points its TCP and UDP ports at the peer. It accepts any server version, requests modification status and waits until communication is ready. Then it identifies as KXF with the supervisor profile. I'll wrap SurReponseLogin to count login replies rather than replace it, so the client's own handling still runs. A Tourner helper pumps the Qt event loop until a condition holds, capped at 10 seconds, so a dead peer fails the test instead of hanging it. After login I'll build a TOperationsAdmin on the client's user base and the frame on top. One scenario detail matters: in the sample base the guest HWK has no identifier, and identifiers are a unique key. So I'll clear HWK's identifier in the options before starting the peer. The peer's free-identifier logic, probably the companion IdentifiantLibre, then sees the same shape as real data.

I'm driving input through TPiloteSaisieUtilisateurs with typed keys and a mouse click on the centre of the creation row (column 0, row 1). That is more faithful than calling model methods, because it also covers chaining Enter from code to name to password. Checks read back from the peer's own state, not only the client model, since the point is what actually reached the server. I also need to include the operations-admin, protocol, net-client, timer, user-operations and peer headers.

The first test should pin down several things. The peer gains exactly one user. NOU has the name typed and the password upper-cased to "MDP", matching the test's expectations, and is not a potential administrator. The pilot is finished with no unexpected field, and no messages were raised. The model has one more row, found by the peer's number, with the name and a masked password of three asterisks. The row count is two fixed rows plus the users, and no entry field is left open.

Edge cases: Escape on the name must end the chain while the user already created by the code stays in place and listed, so it can be named or deleted later. For refusal, I'll set the peer's ResultatOrdreUtil to 0. Then exactly one message containing "refus" must appear, the peer's user count must stay put, and the model count must stay unchanged.

While I'm in the file I'll rewrap a few over-long lines in the existing tests, matching the formatting tidy in the neighbouring files. The peer side probably needs its record update and free-identifier helpers for the create path; those have their own scenario test and still need a look that they are wired into the peer's handling of the creation order.